Holding a device's profile-switch key makes the program unresponsive. Some devices repeat a held key thousands of times a second, and each repeat makes the device page switch profiles and do a synced save of that device's file on the GUI thread. The program stays busy long after the key is released, and quitting waits until every save is done. A single press should still switch at once. A flood should cost only a few saves and still end on the last requested profile, including when the program quits mid-flood. This matters for both the shown keyboard and other keyboards.

Today `onCustomEventChangProfile` does the whole job on every signal. It finds the sending link, checks that the device's file has the requested profile, and then either runs `applyProfile` (the shown device with its profile loaded) or calls `setProfileIndex` on the xml interface and the link. Each of these is a synced write of the device's file. Nothing limits how often that runs, so a repeating key means one disk save per repeat. The cost piles up on the GUI thread and holds up a quit.

I want the first switch to take effect at once, so a single press feels instant. Switches that arrive while that one is settling should only record the latest request for that link, and the last one is applied when the window closes. A plain trailing debounce would delay every press. A fixed rate would still save more often than needed. So I split the code. The validation and apply part becomes `switchLinkProfile`, unchanged in behaviour, including the warning and early return for a number the file has no profile for. The slot becomes the gate. One single-shot `QTimer` with a 200 ms interval is created lazily at the first switch. It keeps a list of links that switched within the window and a list of pending switches, at most one per link, where a later press overwrites the index.

When the timer fires, `onProfileSwitchesSettled` takes the pending list and clears the settling list. It applies each pending switch and puts that link back into settling, which opens a new window for it. It restarts the timer only if some link went back into settling. A sustained flood therefore saves about once per window, and when the presses stop it ends with one final save of the last index. The timer is shared, so a link that starts switching while another's window is open gets a shorter first window. That is harmless.

Links can go away while a switch waits, since the device gets unplugged. I hold them as `QPointer` in both lists and skip null ones. At quit a pending switch would be lost, so `applyPendingProfileSwitches` stops the timer and applies whatever waits. It has to run before the links close. The place in the shutdown path where the page is torn down still needs a look, to call it there.

Separately, in `receiverFoundKeyboard` the serial query goes out through a bare `sendQuery` with `kCmdSerial`. I want it to go through `link->inquireSerial()` instead. The link's own tests now check that a serial report nobody asked for changes nothing. If the page asks behind the link's back, the reply probably looks unasked and would be dropped. Going through the link makes the page's question one the link expects, so its answer becomes `m_strCurrentSN`.

For tests, the device-changes suite should flood a profile-switch key and count actual writes of the device's file, using inotify on the folder for close-write and moved-to events. It should check that the writes stay at a handful instead of one per press, and that the stored and shown profile ends on the last index pressed. This needs covering for the shown keyboard and another keyboard, and for a quit before the switches settle, where the last index must still reach the file. The receiver test should confirm that the link's serial becomes the served one after the page's query.